If the user drags a splitter and then hides one of its panes before closing the window, the next run restores the split the window was given at start, not the one the user set. The user's last split should persist, even for a pane that is hidden when the window closes.

Today ZbierzUstawienia saves each splitter's sizes only when both panes have a positive size. If a pane is hidden, it falls back to FPodzialPoziomy or FPodzialPionowy, which hold only what was read at start. So when a user moves sPodzialPion and then hides the list with tbLumestaClick, the move is lost. The fix is to keep those two fields current whenever both panes are whole. I add a small method that copies each splitter's sizes into its field when there are two positive sizes. I call it from the splitterMoved signals of sPodzialka and sPodzialPion, and also right before tbLumestaClick and tbSpisTresciClick toggle visibility.

Calling it before hiding also catches sizes set through code and not by dragging, since setSizes probably emits no splitterMoved. If a pane is already hidden, the guard keeps the stored value. The header comments need updating to match. The existing session test should set {110, 340} on the vertical splitter, hide the list, close the window, and expect 110 after reopening and showing it.